The INI reader's integer lookup still calls strtoll directly. The other integer parsing in the project is moving to one shared parser. INI integers should use that same parser and keep today's behaviour: decimal, 0x hex and leading-zero octal, clamping on overflow, and stopping at a NUL byte. This keeps the number rules in one place.

Today CIni::Int takes the text, returns the default when it is empty, and otherwise runs strtoll with base 0. It accepts the result only if the end pointer reaches the terminating NUL. strtoll clamps an overflowing value to LLONG_MAX or LLONG_MIN, and since errno is never checked, a huge number reads as the nearest limit. I want the shared varnel::ParseInteger with base 0 to reproduce that. The value is accepted only when nUsed covers the whole view, and nValue is returned even when bInRange is false. I need to confirm that the helper then holds the clamped limit.

I build the string_view from text.c_str() so that it ends at the first NUL, the same point where strtoll stopped. strtoll also skipped leading whitespace. Whether the helper does the same still needs a look, because the setup reader's change dropped its own leading-blank skip. Tests should cover "0x10" giving 16, "010" giving 8, "12abc" falling back to the default, values past both 64-bit ends clamping, and a value with an embedded NUL.